The request handler's `Dispatch` has grown into one long function. It runs the checks made before anyone logs in, then authentication, the cross-origin and log-out handling, then reads the root form, computes rights and routes the request. With so many early returns spread through it, it is hard to see which answers come before the user is known and which come after, and any new check risks landing in the wrong place. I want the stages separated so each can be read and changed on its own. Every request must get exactly the same answer as today.

Today `Dispatch` runs everything in one body, in this order. It refuses methods other than GET, HEAD and POST with a 501. It answers a path that fails `IsAcceptablePathText` with not-found and redirects a non-canonical `RequestPath` to its canonical form. It then serves the identification request, built-in files and plug-in resources. Next comes the IP filter's 403, and after that the upload progress page when `action` is "UploadStatus" and the query has two fields. Only then does it authenticate, reject an anonymous "Login", choose the route, refuse cross-origin log-outs, uploads and folder creation, and send the log-out page. Last, it reads the form for the root path, computes rights and switches on the route. Each stage ends with its own `return`, so the function is long and its stages are hard to tell apart.

I plan to split it into three stages that match how the function already reads. The first answers everything that does not need the user. The second works out who is asking and where the request goes, and handles the answers that come straight from that. The third serves the request once rights are known. `Dispatch` stays as the short driver: it gets `action`, calls the first two stages, reads the form, calls `ComputeRights`, and hands off to the third. I keep the form read and `ComputeRights` in `Dispatch` on purpose. They connect the login step and the rights, and the comment about reading the body before the rights are known belongs right there.

For the first two stages I have each return a bool that says whether the request was already answered. The second stage also fills `loginId` and `route` through reference parameters. I could return an enum of outcomes or a struct holding the login and the route. But the file already follows the bool-plus-out-parameter pattern in `Authenticate` and `ComputeRights`, so staying with it keeps the code uniform. Since `route` becomes an out-parameter, I give it a starting value of `Route::Entry` in `Dispatch` so it is never read uninitialised. It is only read after a successful login, and the login stage always assigns it by that point.

The order of the checks is the behaviour here, so I move each block across exactly as it is. The IP filter must still run after the built-in and plug-in files and before the upload status page. Authentication must still come before the anonymous-"Login" check. `ChooseRoute` must still run before the cross-origin test that depends on the route. Once `path` and `query` move into the first stage, `Dispatch` no longer has them as locals, so the empty-path test before `ReceiveForm` reads `request.GetPath()` directly. That is the same value as before.

I mark the login stage `const`. That only compiles if `Authenticate` is const, or is a static or free function, so I need to check its declaration. I leave the first stage non-const, because I am not sure the processors it creates from `m_server` accept a const server. `Serve` takes `rights` by const reference, so I also need to confirm that `CanList` and whatever else the switch calls on `rights` are const. The header gets three private declarations, each with a comment listing what that stage answers.

Tests should pin the answers to requests, not the structure. An unsupported method still gets 501. A non-canonical path still redirects. The identify query is served without credentials. A blocked IP gets 403 before any credentials are asked for. "UploadStatus" with exactly two query fields still gets the progress page. Wrong credentials and an anonymous "Login" both get the unauthorized page. A cross-origin log-out, upload or folder creation is refused. A same-origin log-out gets the log-out page. The root path still reads its form before rights are computed, and every other route still reaches its processor.